The list of locale categories that LC_ALL sets besides the character type names only the five POSIX ones. On C libraries with extra categories, such as LC_PAPER or LC_TELEPHONE, those are left out, so whatever is done per category probably misses them. They should be covered where the C library has them.

kOtherCategories is a std::array of exactly five pairs: LC_NUMERIC, LC_COLLATE, LC_TIME, LC_MONETARY and LC_MESSAGES. The comment calls it what LC_ALL sets besides the character type, but on a C library like glibc, LC_ALL also sets LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT and LC_IDENTIFICATION. Those are not in the table, so the code that walks it skips them. The extras are not POSIX, so they must stay optional. I guard them on LC_PAPER, assuming that a library defining it probably defines the other five as well.

A conditional block makes the size of a std::array awkward, because the 5 in its type would need to change with the platform. A plain constexpr array of pairs lets the compiler count the entries. Then I drop the <array> include if nothing else in the file needs it. I also still need to check every use of kOtherCategories: range-for works on a plain array, but a .size() call would have to become std::size. A test should set a glibc-only category such as LC_PAPER and confirm it is handled the same way as LC_NUMERIC. It should also confirm that builds without LC_PAPER still handle only the five POSIX categories.